A save made at the wrong moment cannot be loaded again. If a shepherd has been told to shoot at a creature after herding, and the game is saved before his next turn, the load check refuses the file with "specialist N carries gun M". The byte it reads still holds the low byte of his herding zone's x. A scientist's record can be refused the same way. Such saves should load, and the game played on from them should match the game that was never saved. Records that really would break the job tables should still be refused.

Today the specialist check in the load code (`SpecialistJob`) refuses a record when a scientist, or a shepherd with a nonzero submode, has `ifc.cowboy.gunType` above 6. That byte is shared with the other jobs' fields. When a herding shepherd gets an order to shoot, the submode goes to 1, but the byte keeps the low byte of the zone's x until the shooting begins on his next turn and sets the gun up. A scientist healing a specialist never sets it at all. So the check rejects games that the simulation itself produces. The shot also takes a byte past the guns as the first gun, so the gun byte is not really a table index to guard here.

I could narrow the bound or try to tell "not yet set up" apart from "set up". But nothing in the record marks that state, and the gun value is not read until the shooting code sets it. So I will drop the gun check entirely and update the comment to say why the gun is not looked at. The submode and building-type checks stay, since those really do index tables. The parameterised bad-team test named ScientistGun7 goes, because that record is now valid.

The real proof is a game test rather than a byte tweak. I add a fixture on top of the team test fixture whose step runs `simulation_step` and advances `control.Turn`. In it I land a shepherd, create a creature near him, and move him into a zone with x set to 31*256+63. That puts 63 in the low byte. I wait until his mode becomes `PLSM_SHEPHERD`, then give him the legal order to go at the prey with flags 0x0106. After that I assert submode 1 and `gunType` 63: the exact state the old check refused.

Next, `ExpectLoadsAndPlaysOnAlike` on the normalised image for 300 turns does three things. It checks that `CheckSaveStream` accepts the image. It plays straight on, reloads, and plays again. It then compares the two images byte by byte. Afterwards the gun should be set up, so `gunType` is at most 3 and shots are above 0. This also confirms that the shooting actually began, rather than the test passing because nothing happened.

The test has to include the team fixture header. The shared save helpers it relies on live with the populate helpers, which probably need a look to be sure they are exposed in the savefix namespace. The related quarry-handle relaxation for creature targets is being handled alongside, but this file only needs the specialist side.